Numeric uses of $LENGTH and $FIND, in arithmetic, numeric arguments or FOR bounds, build a full Value only to read its number back. These are common in loops, so the wasted work is costly. The wanted outcome is that such uses get the count directly, with unchanged results.

Today fnFind and fnLength return a Value made by Value::fromInt. The evaluator's numeric path, evalNumNode, has no case for Ex::Func, so it probably falls back to a general evaluation that builds the Value and then reads its number. Expr already marks both functions as numeric, since their result is always canonical. I plan to have fnFind and fnLength return int64_t. The Value-producing call sites, the Fn::Find and Fn::Length cases in eval and in function, then wrap the result with Value(numdetail::intValue(...)). I will add an Ex::Func case to evalNumNode that handles only those two, calls guardStack like the Unary case does, and returns numdetail::intValue of the count. Other functions keep falling through with break.

The header declarations must change to match. Edge cases must keep their behaviour: an empty search string returns the start, a start past the end returns 0, and an empty delimiter gives a length of 0. A test should compare the string and numeric results of both functions on these edge cases.